The Spinzo window describes its controls twice. The header lists typed members by name, and the source file builds a separate design list that repeats every name as a string, along with position, colour, font and menu placement. Renaming or adding a control means editing both lists and keeping the strings in step. Menu items point at their parent menu by a string too, so a typo is only caught at run time. Each control should be declared once, next to its typed member, with its layout. The window must look and behave exactly as it does now.

Today frmSpinzo overrides controls() and returns a QList of ControlDesign rows. It builds them with button(name), a local board(name, font) helper that gives the blue-on-yellow centred labels, image(), topMenu, menuItem and menuSeparator. Menu items find their parent by the string passed to in("mnuOptions"). The header separately declares UI_CONTROL(ui::Button, cmdSpin) and the rest, which presumably look each object up by name after buildView runs. The names live in two places, and nothing but convention keeps them matched.

The shared Form machinery is gaining a per-member ControlSlot. UI_CONTROL now takes the member name and a design row. buildView walks m_slots in declaration order and attaches whatever factory.build returns, and build now returns the QObject. A row whose container slot is not built yet is deferred until that container exists, and if one is still waiting at the end we get a qFatal. forgetControls detaches the slots on unload and on discardView. The destructor clears m_slots first, because the slots are members of the derived class and are already destroyed by the time the base destructor runs. So for this window the whole job is to move each row into the header as a UI_CONTROL declaration and delete controls() here. The anonymous-namespace board helper, the SpinzoColours include and the colour using-directive all go too. The helper becomes a private static scoreLabel() in the class, because header declarations can't reach this file's locals. The colour names must then be visible in the header, which probably means it includes SpinzoColours itself.

Menu items can now use in(mnuOptions) with the member instead of a string. That means parents must be declared before their children, and they are. The old board(name, font) applied the font up front, while the new chain sets it after at(). The result should be the same, but that is worth checking. The old code also shared one buttonFont value across the buttons. Each button now builds arial(9.75).bold() inline, which gives the same font.

A test should load frmSpinzo and check that every control exists with the same geometry, colours, fonts, captions, accessible names and tab order. It should check that the Options menu holds its items in order with the separator, and that unload followed by reload rebuilds cleanly with the slots detached in between.